When a terminal keeps sending new records without end, the operation-log download and the photo-list read stop at their bound. The memo then reports the wrong cause: it says the terminal sent fewer records than it announced. A read at its bound also holds every record it has read in memory, and its communication trace grows without limit. Wanted: a memo line that says the read hit its bound, with the records read kept. Memory use and the trace should both stay bounded. The bounds should be low enough in tests to reach.

Right now each reader has its own constant for its bound. The device log uses MaxDeviceLogRead at 1000000 and the photo list uses MaxPhotoIndexRead at 200000, and tests cannot lower either. TReadGuard keeps every record it reads as a full QByteArray in a QSet. At a million log entries that is a large amount of memory. When the guard reaches its bound, the device log calls endShort() and the photo list sets shortRead. Both therefore print the short-read memo line, which is false: the terminal sent more than any terminal holds, not less. The trace also records every frame of the read.

I plan to put the bounds in one mutable global struct. It holds the device log, photo index and staff-backup bounds, plus the number of trace lines kept at each end. Tests can lower these values and restore them afterwards. The staff-backup reader probably still has its own constant, and that needs a look. The guard will store 64-bit qHash digests instead of the record bytes. A collision between digests can only end a read early when every record in a batch is already known, so the risk is very small. The slicing must clamp its offset and length against data.size(), as mid() did before. The guard will also own the bulk trace limiter, TCommLogBulk, and I still need to confirm what that class does. A new LogReadBound memo line, separate from LogShortRead, will be used in both readers. The photo index gets its own atBound flag, still writes its summary line, and returns false.

The test should install endless sims and lower the bounds to 80, 500 and 4 trace lines. It should check that exactly the bounded number of records is kept and that the memo shows the bound message, followed by the summary line for photos. It should also check that the trace keeps 4 lines at the start and 4 at the end around a single line giving the count of omitted frame lines.